FindSoleTraderOwner takes the company code and uses it to name tables in its SQL text, but it accepts any string. An empty code, or one containing quotes, spaces, comment markers or extra characters, should be refused with std::invalid_argument rather than being built into a query.

Today FindSoleTraderOwner puts the company code straight into table names in the query it builds. A bound parameter cannot name a table, so a stray quote, space, "--" or an extra digit ends up in the SQL and produces a broken or unintended query. Escaping or quoting the text is the fix the code seems to invite, but it would still let nonsense codes through to a failing lookup. The clean answer is to accept only a plain code and throw std::invalid_argument for anything else before any SQL is built. LatestOwnerMonth probably builds its SQL from the code the same way and needs a look too.

The test should pin down the boundaries. The empty string must be rejected, and so must "0'1", "001 --" and "0010", the last one being one character too long. The valid "001" used elsewhere in the fixture must keep working. I stream each rejected code into the expectation so a failure names the input that got through.